When the save or open dialog hides the file patterns and shows only the descriptions, the filter the user picks is reported by its description alone. That text matches none of the built Qt filters, so the chosen type always falls back to the first. The reported filter index should match the type the user actually chose.

Today FilterIndexOf takes the already-built Qt filter list and looks for Chosen in it. It returns the position plus one, or 1 when Chosen is not found. That only works when the dialog reports the full "Description (patterns)" string. With the patterns hidden, Qt reports just the shown text, with its whitespace simplified. So "B  files" comes back as "B files", and "A" never matches "A (*.a)". I'll change the function to take the original pipe-separated Filter string, since the descriptions are only available there. It will first try the Qt filter list as before. If that fails, it will split Filter on '|' and compare each description (even positions, stopping before a trailing description that has no pattern) against Chosen after simplified(). The index is I/2+1, and 1 remains the fallback. The header comment and the callers need updating to the new signature.

Tests should cover several cases. A full Qt filter string should still match. A bare description, including one that contains parentheses and one with a doubled space, should match its pair. An unknown or empty string should give 1. The save dialog test should now expect the description alone as the selected filter.